Every insert or update builds its statement with a separate owned copy of each target column's name for every value, even though those names already sit in the statement's text. This costs an allocation per value on a hot path. The PostgreSQL length check must still name the offending column.

Today Statement keeps a vector of std::string, columns, with one entry per value. add_value copies the column name into it, and it gets an empty string for a condition's value. check_lengths in the PostgreSQL connection walks that vector, looks each name up in the table's limits and builds the "value too long for column" message from it. The name already sits in sql, and names records its offset and length, so the copy is pure overhead. I'd rather have each value record the index of its names entry, with a sentinel for conditions, and add a column_of(k) that returns a string_view into sql. add_name then has to return its index, and the update and insert builders pass that index through. For insert, the column names are entries 1 and up, after the table name.

In check_lengths I loop over value_columns.size() and skip empty views exactly as before. limits.find takes a string_view, which probably requires a heterogeneous lookup on the limits map, so I need to check how lengths_of declares it. The error message needs an explicit std::string around the view. Returning a view into sql is fine as long as nothing appends to sql during the check. Tests should cover two cases. An overlong value in an insert and in an update must still report the right column name. A condition value of the same length must not trigger the check.